The update server is gaining the option to serve over TLS. Once it does, it announces an https address on startup. The test helper that runs the server still documents only an http announcement. Its comments should say that either scheme is expected, so tests of the TLS mode can rely on the helper.

The ServerProcess helper runs a server as a child process and expects the first line of standard output to be "listening on http://ADDR:PORT". It keeps that address as BaseUrl(), which tests hand straight to httplib::Client. The server now accepts --tls-cert and --tls-key together, so in TLS mode it probably announces "https://ADDR:PORT" instead. The helper's comments describe only the http form, so they no longer match what the server can print.

httplib::Client takes an https base URL as readily as an http one. That means BaseUrl() can keep returning whatever was announced. I still need to check that the code that reads the announced line accepts the https prefix and not only http. Here I only bring the class comment and the BaseUrl() comment up to date. Tests that post checks over TLS will build their own client that trusts the test authority, which is why PostCheck now also accepts a client it is given.